The ACDSee 4.0 history issue keeps reporting itself as found after it has been solved. Its Solve empties the ImageDB and OpenFolder values but leaves them in place. The issue should count as present only when those values hold text, so a cleaned machine scans clean.

Today TACDSee40History::Check returns true when RegValueExists finds ImageDB or OpenFolder under the AcdSee key. The Solve kills acdsee4.exe and then empties those values rather than deleting them. So after a successful solve the values still exist, and the next scan reports the issue again. The fix is to test for content instead. I read each value with RegText from HKEY_CURRENT_USER under "Software\\ACD Systems\\ACDSee" and report the issue only if either value is non-empty. A missing value and an empty value both count as clean.

I spell out the key path inline. I should check that it is the same path the AcdSee constant names, so Check and Solve look at the same place. For tests, the seed plan for this issue should move to the variant that expects the values emptied and still present, and Check should read false afterwards.